Every HID report write first drops any input left queued on the handle. That costs a system call per report, and on the lighting streams, which write report after report with nothing waiting, the cost is wasted. Queued input should be dropped only when a stale reply could really be waiting. Late answers to abandoned requests must still never be taken for the reply to the next request.

Today `writeReport` calls `record.handle->dropPendingInput()` before every write. The point is that a reply arriving after its read gave up must not be taken for the answer to the new request. Input can only sit unread in a few cases: right after the handle is opened, after a `readReport` that ends without `Completed` (timeout, cancel or error), and after the session reads a report it does not accept. The session does this in `readReply` with a short report, or with a late answer when no wait time is left. In those cases the real answer may still arrive. So I keep a per-record atomic flag in `HidDeviceRecord`, defaulting to true. `openDevice` sets it, the failure path of `readReport` sets it, and those two reject paths in `DeviceSession::readReply` set it. `writeReport` does an `exchange(false)` and drains only when the flag was set.

Using exchange rather than a load followed by a store means a flag set by another thread between the check and the clear is not lost. The header comments for `readReport` and `writeReport` should mention the flag. The existing test pushed a stale report without any abandoned read, so with the change it would be drained only because `openDevice` sets the flag. The test should now write a request, let a 1 ms read time out, then send the late answer, and check that the next request does not read it back.